The crops' fertiliser nitrogen and its nitrous oxide treat the pasture as one crop for the whole year. They take the year's total pasture eaten at whatever protein and fibre the last season left. That means a year ending on leafy pasture goes unfertilised, and one ending on grassy pasture is over-fertilised. Each month's grazing should be fertilised at the protein and fibre of its own season.

Today CropFertiliser loops over HomeGrownFeeds and, for each feed, applies Use(f) at Property(CrudeProtein, f) and Property(Ndf, f). It skips grassland below kUnfertilisedFibre. For pasture those properties hold only the last season's values, while the pasture's YearUse sums every month, and BookPastureEaten adds to it without recording what the pasture was like then. The fix needs the herd to remember each month's pasture eaten together with the protein and fibre it was offered at. So I add a per-month table to HerdState with dry matter, crude protein and NDF columns, sized kExcretionMonths like the excretion tables. BookPastureEaten takes the month and fills that month's row. The table is reset in StartGroupsAndAccumulators, and the dairy and beef feeding loops pass their period or month. I considered tracking a weighted-average protein and fibre instead, but the fibre test is a per-season threshold, so averaging would still misclassify some months.

CropFertiliser then sums the fertiliser month by month for pasture, and keeps the old treatment for HqSilage through DryGrain. I factor the per-crop rule into one helper so both paths share the fibre cutoff. Months not grazed hold zero dry matter and add nothing. The test should fill two leafy months and three grassy ones, then run the year with the pasture's final season set either way. The nitrous oxide N should come out the same in both cases. Because the test fixture now touches Herd, SetUp must reset it.